On Windows, `qvsched --autostart on|off` refuses with "not available in this build yet", so Windows users cannot have the scheduler start at login. It should work there as it does on freedesktop systems, using the place Windows actually reads at login, and the usage text should say where the entry goes on each system.

Today this header declares `AutostartAvailable()`. The freedesktop front end returns true from it, and the Windows one returns false. `main` checks it and then calls the shared `qv::SetAutostart`, which writes a freedesktop autostart entry. Windows never reads that entry, which is why it is gated off. The real need is a different mechanism for each system, so I replace the boolean with a per-platform `SetAutostart` in this header. It takes the same arguments as `qv::SetAutostart`: platform, on/off, an optional schedule, and the out and err streams. It returns 0 or 1. The freedesktop build forwards to the shared code. The Windows build writes the HKCU Run key.

Turning autostart off when it is already off must still return 0. On Windows that means treating ERROR_FILE_NOT_FOUND as success. The program path and the schedule path need quoting. The value name should match the one the installer uses, so either can remove the other's entry. `main` drops the availability check and calls the new function. The usage text gains per-system wording. Tests should cover on, off, and already-off.